On its own thread, the simulated serial device answers each frame the moment it arrives. A real controller on a 38400-baud line cannot do that. The game's service step reads right after sending a request and expects to see the previous request's reply. With an instant reply it gets that reply on one step and misses it on the next.

On a busy machine the simulator's thread can also fall behind the game's polls long enough for the game to show the seat communication error (1111). Because of that, the soak test currently switches the motion seat off.

Replies should arrive no sooner than the line could carry the request and the reply. The device should keep answering promptly under load, so the soak can run with the seat on.

Today `receive()` reads whatever the pty holds, turns each whole frame into reply bytes and writes them back straight away. `step()` and the thread loop in `run()` both go through it. `run()` waits on `waitReadable` with a millisecond timeout until the next 1/60 s tick, so any frame is answered in the same instant it is read. There are two gaps. A real line has no zero-latency answers, and the game's read-right-after-request pattern depends on that. And a millisecond poll is too coarse to hold a reply back for roughly a millisecond and a bit.

I'll have `receive()` return the reply bytes instead of writing them. `step()` then writes them immediately, so the manual, deterministic path that existing tests drive stays as it is. The thread instead queues each reply with a due time. That time is when the frame was read plus one byte time for every byte of the frame (`m_frame_length`) and of the reply. At 38400 baud 8N1 a byte is ten bits. I round the nanosecond value up by one so a reply is never early.

The loop wakes at whichever comes first, the next tick or the head of the queue. It flushes every entry whose time has passed and then handles the tick as before. Sleeping inside `receive()` would be the obvious shortcut, but it would hold `m_mutex` and stall frames queued behind. The queue is touched only by the thread, so it needs no lock of its own. Entries leave strictly in arrival order, which keeps replies ordered even if a later one's due time happens to be earlier.

`waitReadable` has to take microseconds, so it moves to `int64_t` and `ppoll`. A negative wait clamps to zero. A closed or failed master makes `ppoll` return at once with revents set, which would turn the thread into a spin, so in that case it sleeps out the timeout instead. For the busy-machine starvation, the thread asks for `SCHED_FIFO` at the minimum priority. If the process lacks the privilege, the call simply fails and the thread runs at normal priority. That is acceptable, and I deliberately ignore the return value. The header needs `<chrono>`, `<utility>` and the new queue member.

A test should start the seat controller's thread and send several requests. For each one it should wait for the reply and check two things: the value is right, and at least 1302 µs went by. That figure is 5 bytes of 10 bits at 38400 baud for a request and its one-byte reply. The soak test can then drop the wrapper that writes `motion=0` into the backup image and use the plain backup tool, probably along with the include that only served the wrapper's `chmod`.